When a session is taken up again from its journal after an interruption, the gap is kept only in the session's list of interruptions. The item log shows no sign of it. Anyone reading that log cannot see where the session stopped, in which window, or for how long. The item log should record the resumption, with the window and the length of the gap.

Today `Session::takeUp` restores the record, then continues the item log if the journal has one and copies it into `items`. Only after that does it copy the journal's interruptions and append a new one. That new interruption holds the seconds from `journal.written` to now, clamped at zero, and `journal.progress.window`. The item log never learns of the break. The fix is to compute the interruption first, keep it in a named local, and append it to `interruptions`. Then, inside the `journal.items` branch, after `continueItemLog`, I run a resumed event on the items with the interruption's window and its gap in seconds as a string. That way the item log and `interruptions` describe the same gap. I need `resumedEvent` from the item ids header.

If there are no items, only `interruptions` grows, as before. A test should take up a journal whose written time is in the past. It should check that the items hold a resumed event carrying the window and the gap, and that the gap is zero when the clock runs behind the written time.